In the XML-to-bin conversion, the helper that builds one object's line of the data-edit request is named just `Command`. The request server also works with `Command` records, so the two are easy to mix up. Give the helper a clearer name that says it builds one object's command.

Today `ConvertXml2Bin` walks the qualifying series. For each one it looks up the object under "Locations bin", falling back to the location ID. It then pushes `Command(object, parameter, *series)` onto `commands`. That helper formats "ID object parameter NROFVALUES count VALUES …" from the series' value counter. Meanwhile the server side keeps a `std::vector<Command>` of parsed entries with failure and malformed fields. Reading either file, or searching for `Command`, makes the function and that type look like the same thing. If both names ever land in one scope, the bare name could also shadow or clash, though I haven't checked how they are scoped.

I'll rename the function to `ObjectCommand`, since it produces the text for one object of the request, and update its only call site. I won't rename the server's type instead; that name fits there. Behaviour stays identical, so the existing conversion tests, which compare the request the test server receives, should pass unchanged. I should grep for any other callers first.